Several of our benchmark programs each carry their own copy of the same code. The drawing benchmarks (lines and arcs, hatches and fills, flowing texts) all repeat one render loop, with its untimed picture clearing, its allocation counting and its counters. Every Qt benchmark also repeats the same main() that picks the offscreen platform when there is no display. These copies have already started to drift, since the hatch benchmark adds its own per-repaint step. Each change to how we measure has to be made in many places. I want each of these to exist once and be shared, with the reported numbers unchanged.

In this file, zeichnen() builds the generated drawing and works out the view (links, oben, ps). It then runs its own loop. That loop makes a BREITE × HOEHE RGB32 QImage and a TCanvas on top of it, installs the canvas as zeichenziele.bildpuffer and sets stiftbreitenanzeigen. Each iteration clears the picture to white while timing is paused, reads anforderungen before and after objekte_zeichnen, and keeps the difference. At the end it sets the Elemente, Allokationen and Pixelgroesse counters plus items processed. The texts benchmark has the same loop under the counter name "Texte". The hatch benchmark adds schraffurneuladen = 1 before every render. On top of that, each Qt benchmark ends with an identical main() that sets QT_QPA_PLATFORM=offscreen when neither it nor DISPLAY is set, creates a QGuiApplication and drives the benchmark library.

The render loop goes into the shared helper header as blatt_zeichnen_messen. It takes the picture size, the view and the pixel size, an optional counter name, and an optional preparation step that runs untimed before each render. That last parameter covers the hatch reset without forking the helper. A plain function pointer is enough, because the hatch case passes a captureless lambda. I keep the loop the same: the same pause and resume points, the same DoNotOptimize on the picture, and the canvas detached afterwards. The counters then come out as before. The main() goes into a small Qt header, qtbench.h, as benchmarks_mit_qt(argc, argv). This file includes that header and its main just returns the call.

Some details need care. The counter name must stay "Elemente" here and "Texte" in the texts benchmark, or dashboards and comparisons break. The helper always resets stiftbreitenanzeigen and always clears to white, exactly as each copy did. The helper header now pulls in the kernel, platform and render headers and benchmark.h, so anything else including it has to link those. Probably every user of benchhilfen.h already does, but that still needs a check. The picture and EMF benchmark and the short-lines benchmark only share main(), so they include qtbench.h alone.

A check should run each drawing benchmark once and compare its counters, the names, element counts and Pixelgroesse, with the old output. The hatch benchmark's allocation count should also match, which confirms that the preparation step still runs before every repaint.